Row inserts currently batch a fixed 64 rows into each INSERT, whatever the engine. That size pays off for PostgreSQL, where every statement is a round trip to the server. SQLite runs statements in the process, though, and gains nothing from large multi-row statements. Each engine should decide how many rows one INSERT carries.

RowBatch builds its full INSERT text once in the constructor, reserves its pending values, and flushes when the pending count reaches a file-local constant of 64 rows times the column count. That constant was chosen to stay far below both engines' parameter limits. Nothing else about it is engine-specific. For SQLite the wide statement buys nothing, because there is no round trip. A short statement of one row is prepared once and stays small. PostgreSQL, now pipelining its statements, does want many rows per statement.

I'll ask the database for the number instead of hardcoding it. StoreDatabase gets a virtual RowsPerStatement defaulting to 1, and the PostgreSQL store overrides it with 64. RowBatch reads it once in the constructor into a new member, rowsPerStatement_. The member is declared after columnCount_ so that the initializer order matches. The full insert, the reserve and the flush check all use that member. The partial flush at the end should still build its INSERT from whatever rows remain, and that needs a check. Tests should pin down that a row the database refuses still ends the load at the right report, for both engines.